Rendering a voice's partials spends too much time turning each partial's level in dB into a linear amplitude. It calls the library power function once per partial, inside the main per-partial loop. I want that conversion faster without any audible or measurable change in levels. Every partial must still sound 10^(dB/20) as loud as at 0 dB, where dB is the voice gain plus the partial's level. That has to hold far outside musical levels too. A gain of minus infinity must still render silence, never NaN.

Today renderPartials computes the amplitude inside the per-partial loop as std::pow(10.0f, (gainDb + L) / 20.0f) times half. That call sits among the rest of the per-partial work, so it cannot be vectorised and costs a library call for every partial. I plan to compute all the linear levels up front, into a scratch array on the synth, with a branch-free inline power of ten that runs in double precision and stays within about an ulp. The main loop then only multiplies by the stored level. I don't want to keep the library call as the common path, or to add a branch inside the inline routine, because either one stops the first loop from vectorising.

The inline power only holds its bound for |x log2(10)| <= 120. Outside that it gives meaningless values, and NaN or minus infinity are outside it too. So the fast loop ORs together an out-of-range flag, and only when that flag is set does a second pass redo those partials with std::pow. With minus infinity gain, x is minus infinity, the fallback runs, and std::pow returns 0, which keeps the voice silent.

The test has to pin down both paths against the exact decibel law. I compare each peak bin magnitude with the 0 dB peak scaled by 10^((gain + level) / 20) and allow 1e-5 relative error. The cases are chosen so that gain and level split differently and their sum is what counts. A few land in range, such as 12 and -3.5, or 300 and 360. Others fall past the inline limit, such as -400 and -340, or -700 and -50, so the fallback gets exercised. Every bin must be finite, and minus infinity gain must give a peak of exactly zero.